The comments in the router sockets header are out of date or incomplete. They do not say who creates a RouterSockets or which thread may use and close it. The batch comment names a constant instead of explaining why the limit exists. A reader needs both to use the class correctly.

The header comment lays out what RouterSockets holds and the order in which it is built and torn down. It says nothing about ownership across threads, and that is the first thing a maintainer needs before touching it. It is created in the router's constructor, and from then on only the router thread uses and closes it. I am adding one sentence that says this. The comment on takeFromWorkers says "up to kRelayBatch messages". That gives a name but no reason. I am rewording it to explain what the batch limit is for: it must be large enough to absorb a burst from many sessions, and small enough that the other inputs the router thread polls never wait long. The rest of that comment, about whole worker messages and core descriptors, stays as it is.

While I am in the file, the header no longer uses anything from <utility>, so I am dropping that include. I still need to check that nothing in the header depends on it transitively. On the ZmqRouter side, the Io comment is being refreshed to match. This is comment and include cleanup only, so there is no behaviour to test beyond confirming the build still compiles.